The save-corpus test compares each saved table with what the window shows, but it takes every field the writer leaves out to be Null. Jet never stores Null in a Yes/No field. A field left out there is No, so the expected rows are wrong for Yes/No columns. The test also never checks saved values against the peer reader's export of the same tables. For Yes/No and Numeric columns the two should agree exactly. We want both checks, and the report should say how many such values were compared.

Today, in the row comparison of SaveCorpus, a field whose stored value comes back empty is counted as empty and replaced by "NULL" whatever its type. In Jet a Yes/No field is never Null: a missing value or a Null is stored as No, even when the field is declared NOT NULL. So for a Boolean column the expected value has to be "i:0". Other types keep "NULL". The row builder used elsewhere for expected rows makes the same assumption and needs the same per-field default, so the two sides keep agreeing. I would also put the reason in a short comment next to the placeholder.

Second, I want an independent check of values against the peer reader's export (mdbtools) in the corpus. Its texts for most types differ from ours by design. Yes/No (0 or 1, never Null) and Numeric (digit for digit) should not differ, so I compare only the columns the peer's schema declares Boolean or Numeric. That logic is long enough to sit in its own test header, and the test calls it once per table with the stem, listed name, headers, fields, database and saved name. Per-table counts are summed into yesNoCompared and numericCompared.

The edge cases are a table with no peer CSV, which should compare nothing, and rows the writer drops because every value is empty or No. Those rows must also be skipped on the peer side, or the counts drift apart. Both totals go out through RecordProperty, so a run that silently compares nothing still shows up. A jet_sql unit test should pin the rule that Null or empty gives Integer 0 for Boolean, whether or not the field is required.